The sources are formatted inconsistently. Short helpers such as the 32-bit rotate functions sit on several lines where the project's formatter would join them, and other files wrap or align differently. Bring this file in line with the formatter so that reformatting leaves no noise in later changes.

Today rotl32 and rotr32 each span three lines, with the body alone on the middle line. Across the tree the code is being brought to what the formatter produces. That formatter probably allows a wider line and puts short function bodies on one line: signatures are joined, trailing comments get two spaces, and an over-long one-liner like ct_mask_lt is split instead. With those settings, both rotates fit on one line each, so they have to be joined. Running the formatter over the whole tree is better than hand-editing this one file, because it keeps every file consistent in a single pass.

The bodies stay the same character for character. The masking with n & 31 and (32 - n) & 31 is untouched, so the comment "Defined for every n, 0 included" still holds. No code calling these helpers needs to change. The existing tests should pass unchanged, and a second run of the formatter should report no further edits to this file.